The table of refused scheme addresses in the address-parsing tests carries its own two-field record type and a hand-written printer that shows only the address text. That is more scaffolding than a two-column table needs, and a failing case's label leaves out which refusal message was expected. The table should be lighter to read and extend, and a failure should still show what was checked, without changing which addresses are refused or what is asserted.

Today each bad case is a `bad_scheme_case` struct with `text` and `says`. A `PrintTo` overload prints only the quoted text, and `IsRefusedSayingWhy` reads both fields through a reference. The type has no behaviour, so a `std::pair` of two C strings holds it just as well, with a short comment naming the halves. Once the struct goes, its `PrintTo` has nothing to attach to. I'll drop it and let gtest's own printing describe the parameter, which for a pair of strings probably shows both the address and the expected phrase. The brace-initialised table entries stay as they are, since a pair accepts the same two-element initialisers.

Inside the test I'll pull `GetParam().first` into a local `text`, because it is used three times: for the parse, the text-in-message check, and the `vornex::api` record construction. `GetParam().second` is used once, so I'll read it inline. The assertions must stay identical. Parsing must throw `std::invalid_argument`, the message must contain both the expected phrase and the original text, and constructing a record from the text must throw too. I still need to check that the instantiation of `BadSchemeAddress` doesn't pass a name generator that reads `.text` or `.says`, because that would break once the fields become `first` and `second`.